The convenio settlement and statement code is inconsistently named. The statement window lives under a "statement" folder as StatementWindow. The settlement header is called ConvenioSettlement. The form's register panel member is called registro. Meanwhile the surrounding domain code (Sessao, Rastro, Confirmacao, QuitacoesWindow) uses Portuguese names. "registro" also clashes with the settlement's own Registro concept. We want the statement, settlement header and register panel renamed into the project's Portuguese vocabulary. Every caller, including tests and the benchmark tool, must keep building and behaving exactly as before.

This file is a benchmark driver. It includes the settlement and statement headers and finds the open statement window with qobject_cast on QApplication::activeModalWidget(). It treats the statement as loaded once Label6 starts with "Lista de pagamentos". Three polling loops use that helper. The posting benchmark grabs the form's register panel through the registro member before driving DBNavigator6 into Edit. None of that logic needs to change. Only the names it depends on are moving: the statement window class and its header folder, the settlement header, and the form member. The register panel member becomes cadastro, which avoids confusion with settlement/Registro.h.

I'm renaming rather than adding aliases or typedefs. Keeping both names would leave the inconsistency in place, and every consumer can simply follow the new names. The moved headers only work if all includers move together. That means the form implementation, the benchmark, and each test that constructs the window directly or pulls it off the modal stack. I'll grep for StatementWindow, ConvenioSettlement and "->registro" / ".registro" so nothing is left dangling. I'll also check that the form header declares cadastro, and that the build files list the new paths. The helper openStatement and statementLoaded keep their names, since they're local to this file.

Behaviour is unchanged, so the existing tests are the check. They must still find the modal ExtratoWindow, wait for the "Lista" label, count PEDIDOS records, and edit through cadastro's fields. The benchmark should still compile and run its statement, posting and paging measurements with the same results.